The frame mappers can only write palette indices into the encoder's own single index plane, and they read and write the encoder's state while doing so. That makes it impossible to work out a frame's palette and region ahead of time and hand the finished indices to some other place, for example a queue of frames that are still waiting to be written. Mapping and dithering should fill an index plane that the caller supplies. The whole-frame and region entry points should stay consistent, with nothing else about their output changing.

Today map_frame, dither_region, and through it dither_frame and dither_changed_region, all get the index plane from encoder.indices. map_frame comes in two forms: a whole-frame one that just calls the region one with whole_frame(width_px, height_px), and the region form itself. Each writer also updates encoder.displayed as it maps, and dither_region uses encoder.errors as its running error buffer. The encode paths are being split into a planning step and an encoding step that puts finished frames through an outlet, which hands out the next plane to fill. So the plane has to be something the caller passes in, not something fixed on the encoder.

My plan is to add a uint8_t* indices parameter to map_frame, dither_frame and dither_changed_region, pass it down into dither_region, and stop reading encoder.indices inside them. I'll keep the displayed and errors buffers on the encoder, because what is shown on screen is still the encoder's state. I'll drop the whole-frame overload of map_frame and make callers pass whole_frame themselves. That leaves one signature, and it can't be mistaken for the dither_frame form. The header comment has to say that `indices` is frame-sized, that pixels outside the region are left alone, and that a pixel which takes an entry is recorded as shown.

Every caller has to change, including the compact path (which now gets its plane from outlet.next_plane()) and the ordinary encode path. Tests should check that a region map leaves the rest of the caller's plane untouched. They should also check that whole-frame output matches what the encoder's own plane used to get, and that two separate planes can be filled one after the other without mixing.